The monthly report calls isOwnStatement on every statement it processes. Each call currently rebuilds this gateway's version-stamp prefix, which is wasted work across a month of statements. The prefix should be computed once, and which statements are recognised as the gateway's own must not change.

Right now isOwnStatement calls versionStamp(kVersion, "") on every invocation. That builds a fresh std::string, and from it the code takes the prefix up to exe_name= by dropping the trailing two characters, the empty quoted value. Nothing in that prefix depends on the statement, because kVersion is fixed. The report pushes every statement of a month through this check, so the allocation and formatting are repeated for nothing.

I plan to keep the same prefix logic and hold it in a function-local static const string initialised by a lambda. It is built once, and thread-safely, on first use. After that the check is a single startsWith followed by quotedName on the remainder. I prefer this to a namespace-level constant because it avoids any static-initialisation-order dependence on versionStamp or kVersion. The cut of two characters still assumes the empty stamp ends in "". I'll add a comment stating that assumption. A test should confirm that a stamp carrying this version with a quoted name still matches, that a stamp with a different version does not, and that a bad quoted name is rejected.